When the help button is pressed, the dialog checks only that the manual file exists and then passes it to the desktop opener. On a desktop with no program registered for PDF files, xdg-open still starts and reports success, but nothing appears. The user gets no window and no explanation. What we want is for that case to count as a failure. The usual "no help file" message should then appear in the current language, the same box shown when the manual is missing or the opener fails.

Right now OnHelpButton picks m_szHelpEN or m_szHelpCHS according to g_bEnglish and sets the app name used as the box caption. It returns early only when QFileInfo says the path is a file and OpenDocument returns true. In every other case it shows "Not Find Help File" or "没有发现帮助文件!". The gap is that OpenDocument's success means little on Linux. xdg-open exits cleanly even when no application handles PDFs, so the user ends up with neither a document nor the message.

I want to ask the desktop whether some program handles the file before opening it. I'll put a HasViewerFor(path) check between the existence test and OpenDocument. The short-circuit order matters. A missing file never gets a viewer query. A file with no viewer never reaches the opener. A viewer that is present but fails to open still falls through to the same message. I could have tried to detect the failure after the fact, by inspecting the opener's output or waiting for a window, but that is fragile and varies by desktop. A query beforehand is cheap and simple to fake in tests. The check has to go through the same injectable seam as OpenDocument, so the test fixture can record the queried path and choose the answer. That seam still needs a look on the fixture side.

The fixture gets a way to say whether a viewer is present (m_viewerPresent) and a list of the paths it was asked about (m_viewerAsked). HelpCase gets a new viewer field, placed between present and openerOk, so every existing row needs updating. Existing rows set it to true, which keeps their behaviour as before.

The tests should pin down three things. When the manual exists, the desktop is asked exactly once, about the manual for the current language, resolved against the start directory even after QDir::setCurrent moves elsewhere. When no viewer exists, the opener is never called. In that case the box shows the Chinese or English text to match. I'll add NoViewerChinese and NoViewerEnglish rows. Each has present true, viewer false and no expected opened file. The existing ViewerFails row keeps covering the case where the opener itself fails.